In the CAN receive log, with Record all on, every frame that arrives during a tick appends a new row. Nothing is dropped until the batch ends. A fast bus can therefore pile up far more rows in one tick than the line limit allows, and both memory and work for that tick grow with the number of frames instead of with the limit. The log should keep a tick's rows and memory bounded by the line limit no matter how many frames arrive. The view should still end up showing the correct last rows.

Today LogObject opens a batch and, under RecordAll, adds a row per frame. Each row gets a PendingRow note. Trimming happens only in EndBatch, which computes excess as RowCount() minus (MaxRowCount + 1), passes it to WritePending so trimmed rows cost no text, and then erases the oldest rows. When excess is at least the count the view had before, it resets the listener. The texts are cheap, but Rows and Pending still grow with every frame in the tick. That growth has no bound.

I'll trim during the batch. In LogObject, once RecordAll is on and RowCount() exceeds twice (MaxRowCount + 1), a new TrimInBatch erases the oldest rows down to MaxRowCount + 1 and calls Renumber on them. It then compacts Pending. Notes for erased rows are dropped, and the rest shift their Row down and re-point their row's Pending index. Using twice the limit amortizes the erase, so the front isn't shifted on every frame. Trimming only under RecordAll is enough, because in other modes rows are reused through LogRow and don't grow per frame.

After an in-batch trim, the rows the view knew about have already been renumbered out from under it. Insert/remove notifications would be wrong, so EndBatch has to take the reset path whenever a trim happened, even if the final excess is below Shown. I record this in a TrimmedInBatch flag, which EndBatch reads and clears. Inside the reset branch, the erase and Renumber then run only when excess is positive, since the in-batch trim may have left nothing further to remove. Clear must also reset the flag.

Tests should pin down several cases. A single batch of many frames with Record all should end with exactly MaxRowCount + 1 rows holding the newest frames' texts. The listener should see a reset. Entities' LogRow values should be renumbered correctly. A batch that never crosses twice the limit should keep the existing behaviour.